The main frame source file is broken up by decorative section-banner comments: dashed lines labelled "commands", "menus", "toolbar and status bar", "children, captions", "placement", "closing, dropping, other instances" and "help". They add no information beyond the function names and tend to drift out of date as code moves between sections. Please drop these banners so the file reads as a plain sequence of CMainFrame member definitions, without changing any behaviour.

CMainFrame's implementation file currently groups its member functions under dashed comment banners. One precedes CommandIcon ("commands") and one precedes BuildMenu ("menus"). Another sits before CreateToolBar ("toolbar and status bar") and another before ActiveChild ("children, captions"). The rest come before ApplyPlacement ("placement"), closeEvent ("closing, dropping, other instances") and ShowHelpTopics ("help"). They are purely cosmetic. The labels only restate what the function names already say. They also imply an ordering that someone has to keep honest whenever a function is added or moved, and a stale banner misleads more than having none.

I am deleting every banner, including one of the two blank lines that surrounded each banner. That leaves a single blank line between consecutive functions, which matches the spacing used elsewhere in the file. I considered reordering the functions or splitting the file into smaller units instead. That would be a much larger and riskier change for what is only a readability cleanup, so I am not doing it. Rewording the banners would keep the maintenance burden and does not help either.

Nothing executable changes. Every function body, signature and statement stays as it is, so no test can observe a difference. The only check worth making is that the file still compiles and that no stray comment fragment or doubled blank line is left where a banner used to be. Other source files may carry similar banners. Whether to clean those up the same way is a separate judgement that still needs a look.